Several gauge files each carry their own small function that builds an element spec for a needle, index or sprite. Each one repeats the shared placement, pivot and failure list and only varies the picture id, flags and following list. These near-identical helpers should go away. The shared part of each element should be stated once as data, and the day and night copies should differ only in what actually differs.

In this file, needle_spec takes an id, flags and a next list, and returns an element_spec with .at = needle_place, .offset = needle_pivot and .failures = needle_failures. altitude_needle_day and altitude_needle_night then call it with needle_day_id/3 and needle_night_id/7. The radio-altitude file does the same, twice (for the DH index and the needle), and so do the bearing and ball files. Only those three fields change from copy to copy. I would rather have one general way to stamp a copy than one wrapper per file. So I'm putting copy_of in the shared header: it takes an element_spec by value, sets id, flags and next, and returns it. Each file then keeps one constexpr spec per element holding the fixed fields.

Here that means replacing needle_spec with a constexpr altitude_needle spec. Both needle elements call copy_of(altitude_needle, …) with the same id, flags and next they pass today. Every other field in the spec keeps its default, just as the old designated initializer left it. The constinit elements should come out field-for-field identical. A worthwhile test is to compare both needles' headers (id, position, offset, flags, next, failures) against the values the old builder produced.